When velkdump lists a damaged file whose walk stops partway, it prints the rows it did read and then says nothing. The user cannot tell the listing is incomplete. After the rows, velkdump should say on stderr where and why the walk stopped, in every format and with -j. The exit status should stay the same.

Right now `report` has two cases. It prints a skip reason, or it prints `result.problem` and counts the file as unreadable. A walk that ends early with a partial listing is neither of these, so it is reported as if it succeeded. `list_bytes` will now fill a separate `walk_end` text, kept apart from `problem` so the file still counts as listed and `all_listed` and the status are untouched. Then `report` needs a branch that flushes `out`, clears the progress line and prints "velkdump: path: stopped at …" before the existing `problem` check. It must not return early or increment `skips.unreadable`. The flush comes first so the message lands after the rows.

In the ordered -j loop, `write_piece(from)` currently runs only when there is a problem. It also has to run when `walk_end` is set, or the rows may still be buffered when stderr is written. A test should cut an element header in a file, check text, csv and json for exit status 0, rows present and exactly one stop line, then run -j 2 on the same file twice and expect two such lines.